When the program fails, the line it prints depends on the kind of error: runtime and domain errors print their message, and anything else prints "Error unknown type". That rule can only be checked end to end by provoking each failure through real input. Now that the ephemeris series are streamed, exhausted memory can no longer be provoked that way, so the "Error unknown type" case has no test. I want the printed lines to stay exactly as they are, but the rule should be testable on its own.

Today `main` has three catch clauses. `std::runtime_error` and `std::domain_error` each print `e.what()`, and a bare `catch (...)` prints "Error unknown type". After any of them, `summary->finish(folder, true)` runs if there is a summary, and the program pauses if `pauseOnError` is set. The existing test of the unknown case caps address space with `ulimit -v` on sparse 1 GiB files, and it has to be skipped under the address sanitizer. That trick stops working once the series are streamed and no longer reserved up front. So I move the choice of line into a small function in app/Failure.h that takes a `std::exception_ptr`, and `main` keeps a single `catch (...)` that prints the function's result for `std::current_exception()`. Nothing that follows the catch changes.

The mapping must stay exact. `domain_error` derives from `logic_error`, not `runtime_error`, so both checks are needed and their order does not matter. Subclasses of `runtime_error` still print their message. `std::invalid_argument` is a `logic_error` but not a `domain_error`, so it stays unknown, and so do `bad_alloc` and non-exception throws such as an int. The new unit test should cover all five of these cases. The function returns the line without its line feed, and `main` adds the feed.